Archive entries whose names are written only in half-width katakana under code page 932, such as "ｶﾀｶﾅ.txt", "ﾒﾓ.txt" or "ｶﾀﾛｸﾞ2024.pdf", come out with every katakana replaced by an underscore. Names that mix half-width katakana with kanji already decode correctly. Old Japanese archives often use half-width-only names, so these should decode as Japanese too. This must not catch Western names, where one accented Latin-1 or DOS letter sits between plain letters, and a lone half-width katakana byte should still give an underscore.

Today looksJapanese only accepts text whose bytes, read as code page 932, form a two-byte character with a lead between 0x81 and 0x9F and a second byte of 0x80 or more, or two such characters in a row. Half-width katakana are single bytes from 0xA1 to 0xDF, so a name made only of them never qualifies. The decoder then treats those bytes as stray, and "\xb6\xc0\xb6\xc5.txt" becomes "____.txt". The current test data even records that outcome as expected.

I plan to add a second, independent signal alongside the two-byte run logic. A counter, halfWidthRun, goes up for each byte between 0xA1 and 0xDF and resets on any other byte. Two such bytes in a row are enough to return true. A single byte is not, because Latin-1 letters from 0xC0 to 0xDF fall inside that range. They usually stand alone between ASCII letters, as in "Zürich" or "Été". Requiring a run of two keeps those out without needing a dictionary of plausible kana. The counter runs over every byte index, so I still need to check how it interacts with trail bytes of two-byte characters. The existing mixed kanji and katakana cases should still pass. The comment above looksJapanese also needs to cover the new rule and the Latin-1 range.

The tests should pin down several cases. The old "alone" row moves to the decoded group and now expects ｶﾀｶﾅ. A two-byte ﾒﾓ should decode, and katakana followed by digits with a dakuten (ｶﾀﾛｸﾞ2024) should decode. A single "\xb1.txt" should still give "_.txt". A Latin-1 string with separated accented letters should keep its underscores.